The AC-4 "ac-4.VV.PP.MM" codecs string is built by hand from the dac4 DSI in more than one place. Each site treats a DSI without a first presentation a little differently. I want one shared way to derive it, and the fuzzer should check that the derived string always has the full form, whatever bytes it is given.

Today the report code calls extract_value_dac4 and returns plain "ac-4" when there are no presentations or the versions/mdcompat vectors are empty. Otherwise it snprintf's the three two-digit hex fields. The checker repeats that snprintf but puts 0 in for missing entries. Both take the same formula from a seven-argument extraction, so I am moving it into ac4_dsi: a values struct with a has_presentation flag, and a formatter that always prints "ac-4.VV.PP.MM" with 00 for a missing presentation. Callers that want bare "ac-4" test the flag first. That keeps both existing behaviours without yet another hand-written format string.

The fuzz target already runs extract_value_dac4 on the DSI. I will also run the new pair on the same input and abort if the string is shorter than 13 characters, the length of "ac-4.VV.PP.MM". That pins the guarantee that truncated or empty payloads still give the full form, since bits past the end read as zero. It needs <cstdlib> for std::abort.